The comparison table behind --compare can silently truncate a row. A recording may hold any finite time, so a ratio or p99 can print as a very long number, and a cycle name can be long too. When that happens the rest of the row, including the verdict and the line break, is cut off. Every row should come out whole, with the current column layout kept unchanged whenever the cells fit.

Today TableLine formats a row with snprintf into a fixed 768-byte buffer. Column 0 is left-aligned to the caller's width. The numeric columns are right-aligned to 13, 13 and 8, once before each interval column. The two interval columns are left-aligned to 19, and the verdict follows with no padding. If the text runs past the buffer, snprintf stops quietly, so the verdict and the trailing newline can vanish and the next row runs into this one. RatioText has the same problem with its 64-byte buffer: fixed-point output of a huge double goes well past 64 characters. So it has to measure the length first and size the string to fit, and then the table needs to handle cells of any length.

I could size TableLine the same way, with a measuring snprintf call first, but the format string keeps the static_cast<int> of width and the long vararg list. Building the row directly is simpler. I put the column widths, the alignments and the separators in small parallel arrays (single spaces, with two before each interval column) and pad each cell only when it is shorter than its width. A wider cell then just widens its column, and the verdict gets no trailing pad, the same as the old %s. A test should check that a row of ordinary cells comes out byte-for-byte as the old format produced it. It should also check that a row with a huge ratio or a very long cycle name keeps every cell, the verdict and the final newline.